The CP932 text conversion header pulls in Qt only for two convenience wrappers that convert to and from QString. Every user of the conversions therefore depends on Qt. The header should offer only plain UTF-8 string conversions, so that code and tests with no use for Qt stay free of it.

Today the header includes QString and declares Cp932ToQString and QStringToCp932. Both are thin wrappers. One runs Cp932ToUtf8 and calls QString::fromUtf8. The other calls toUtf8 and hands the bytes to Utf8ToCp932. That one include spreads Qt to everything that converts script text. The core functions already work on std::string_view and std::string, so I drop the two wrappers and the include rather than splitting them into a Qt-only header. Callers that hold a QString can convert to UTF-8 at their own edge in one line. It costs nothing and keeps the dependency where it is used.

Other code has to change too. The definitions go from the source file. Every caller of the wrappers still needs a look, and each should move to Utf8ToCp932 or Cp932ToUtf8 with its own QString handling. Nothing else in the header changes. Tests of the conversion should build and link without Qt, and should cover round trips through the std::string functions, including unmappable characters and U+FFFD.